When Latin-1 input is being widened to UTF-8, the vectorised scan stops being fast as soon as a 16-byte block holds any byte at or above 0x80. Mostly-ASCII text with the odd accented character then runs at close to scalar speed. Widening such input should keep near-ASCII throughput, with the same output as today and the same stopping at special characters.

Today the SSE loop finds the first special byte (matching es_, cs_, rel_ or rs_) and takes everything before it as n bytes. If widen is set and any of those n bytes has its high bit set, it hands the whole n-byte span to latin1_to_utf8_at. Otherwise it stores the 16-byte vector and advances w by n. It returns p once a special byte has been seen. So one Latin-1 character sends up to 16 bytes down the slower conversion helper, and input that has high bytes spread through it almost never stays on the vector path.

I want to treat a high byte, when widening, as one more reason to stop, by OR-ing the byte movemask into the stop mask. Each step stores the vector, advances past the plain ASCII prefix, and returns if the stopping byte is special. Otherwise it writes that one byte as its two-byte UTF-8 form inline and keeps looping. This keeps the common ASCII run on the SIMD path instead of widening a whole block at a time.

The store now happens even when widening, so w still needs 16 writable bytes at each step. I need to check that the output buffer sizing allows for this. If the special bytes are ASCII, as seems likely, they can never be high bytes, and the special bit at n settles which case applies anyway. latin1_to_utf8_at may end up unused here, and I should check its other callers. Tests should compare against the scalar path with high bytes at position 0, at position 15 and across block boundaries, with input that is all high bytes, and with a special byte placed right after a high byte in the same block.